The cpio driver and the cbfs driver each carry their own copy of the same archive-driver code: a cursor that records the disk, the entry's data offset and size, and the directory path being listed, along with find, list, open_found, read and close functions that are almost identical. The two copies can drift apart, and any other archive driver would need a third copy. Both drivers should share one implementation of this behaviour. File lookup, directory listing, reading and closing must work as they do today, and the newc form of cpio must still locate the data of hard-linked files.

Today the cpio template defines its own cursor holding disk, header_at, next_at, data_at, data_size and dir_path. It supplies root, which returns the cursor itself. Its find only records the path when asked for a directory, and otherwise calls archive_open on walker(c). For the newc form it then also calls find_linked_data. list calls archive_dir with the recorded dir_path. open_found copies data_size into the file. read reads straight from the disk at data_at plus the file offset, with read_notify set around the read. close frees the cursor and returns vesk_errno. cbfs has essentially the same set. The main difference is that cbfs reads through its own read_at helper and has no step after archive_open.

I plan to move the shared fields into a base struct in the archive header, holding disk, data_at, data_size and dir_path. Each driver's cursor will derive from it. Next to that goes a shell template layered on driver_shell that provides root, find, list, open_found, read and close, and calls back into D::walker. For the newc step I add an overridable hook, found, which defaults to success. cpio overrides it to call find_linked_data only when F is newc. That keeps the newc logic in the cpio file and keeps format knowledge out of the shell. I considered making the shell virtual, but these drivers already use static CRTP dispatch through driver_shell, so a template base fits better.

There are a few things to watch. The shared read goes through vesk_disk_read directly, while cbfs used read_at. I need to check that cbfs's data_at is an absolute disk offset, so that this path behaves the same, or whether read_at adds an offset. read recovers the entry from file->data by casting through D::volume and then to the base. That only works if the open path stores the cursor itself as file->data. close has to keep returning vesk_errno, since both drivers did that before. In cpio the ops table and seek are unaffected. The cbfs fs table must point at cbfs::read and cbfs::close, and the header gains the includes for file, mm and driver_shell.

Tests should cover these cases. Opening a file in cpio in both forms gives the correct size and bytes. A newc hard-linked name with empty data still resolves to the stored data. Listing a directory walks the recorded path. cbfs reads still return the same bytes through the shared path.